The error helpers in the Firebird error header return values that callers can silently drop. These are ErrorFromStatus, SqlCodeMessage, InterpretStatus and StatusCodes. Discarding one of these results is almost always a mistake, so the compiler should warn whenever a caller ignores what they return.

Today ErrorFromStatus builds an FbError from a status vector, and SqlCodeMessage, InterpretStatus and StatusCodes return a string, lines or codes. None of them has any side effect worth calling for. If a caller writes ErrorFromStatus(status) and forgets to throw the result, the error is lost without a sound. Marking each with [[nodiscard]] turns that into a compiler warning. RaiseStatus is different: it is [[noreturn]] and is called for its throw, so it stays unmarked. The Is*Code predicates are a judgement call, and I leave them as they are here.

The same treatment appears to be going onto factories like Attachment::Attach and Statement::Prepare. Tests that call those purely to trigger a throw now cast the result to void, and the other call sites probably need the same check. A build with warnings as errors should pin this down. A deliberate discard without (void) should fail, and the existing error tests should still pass unchanged.